Several test helpers each keep their own way of reading a whole file: one uses a stringstream in binary mode, another opens the file in text mode, a third reads wide characters with raw Win32 calls. Tests should read files one shared way, byte for byte as stored.

Today one test file has a file-local fileText that opens the path as a binary ifstream and streams rdbuf into a stringstream. A second file, readAndClearEvents, does the same thing inline but in text mode, so line endings may get translated. A third has readWholeFile built on CreateFileW, GetFileSizeEx and ReadFile, which returns a wstring sized from the file length. I want one helper, declared next to driverFolder in the common child_process header, that returns the bytes as stored and an empty string when the file can't be read. The binary stringstream version is the simplest of the three, so I'm moving that one rather than promoting the Win32 reader.

Moving it means each caller has to change. The journal code drops its local copy and the sstream include. readAndClearEvents keeps deleting the log after reading it. recordedField copies the returned bytes into a wstring, taking size divided by sizeof(wchar_t), so a trailing odd byte is dropped, just as readWholeFile did. Tests should check that a missing file gives an empty string, and that CRLF bytes come back unchanged.